In a window too low for them, the bank panel and the write dialog keep their full laid-out size and get cut off at the bottom. The MIDI window already shrinks as a whole in that case. These panes should shrink the same way, and the front panel should start where the narrower bank panel ends. The progress overlay should stay centred on whatever area it covers. The MIDI window and the scan advice must behave as before.

Right now `placeMidiWindow` does its own shrinking inline. When `fit >= 1` it clears the transform and gives the window the full area below the top bar. Otherwise it clamps the scale to `minimumScale` and sizes the window at the origin to `ceil(w / scale)` by `ceil(h / scale)`, so the veil still covers everything once scaled. It then sets a scale transform translated down by `topBarHeight`. The bank panel now needs exactly this treatment, so I am moving it into two shared static helpers in the layout code. One computes the covering size and the other places a window drawn smaller, and `<cmath>` moves there with `std::ceil`. The MIDI window then just calls them. The result must not change. A scale of 1 or more still means an identity transform with bounds at `{0, topBarHeight}`. Below 1, the window gets the ceiled own size with the scale translated to that point.

`show_Scan` currently writes `panelBounds` straight from `adviceBoundsFor`. I am routing it through the scan panel's own placement method instead. That method records the bounds but applies them only when `notConnected` is set, so the panel stays zero-sized and unseen while it polls. `showAdvice` shares the same path. Other callers that re-place the scan panel on resize probably need the same switch, which still needs a look. Tests should pin the MIDI window's bounds and transform on both sides of `fit = 1`, the ceil rounding of the covering size, and that the scan panel keeps zero size while polling.